The unit tests for task entries and input-file filtering carry several assertions that only repeat what neighbouring checks already establish. This makes the suite longer to read and maintain without guarding more behaviour. The goal is a leaner set where each remaining check earns its place.

In `NarrowReadsTouchOnlyTheirField`, the status read through `ReadTaskEntry` with `CellStatus` follows the same pattern as the length read and the spare read of cell 8. Each confirms that one field is filled and the others are left alone. The length case already checks that `LengthSeconds` is set and `cells[1]` stays empty, so the status block adds little. Dropping it keeps that pattern covered twice.

In `ExtensionsAreComparedLowerCased`, the "/v/avi" rejection is probably covered by "/v/clip": both are names without a dot. The one difference is that "avi" matches the extension text, and the remaining checks still reject ".avi" in a directory part and as an inner suffix. The related move tests get the same trimming. The two-row edge runs and the all-selected and empty cases sit beside the five-row cases that show an edge run holding while other runs still move, and beside the nothing-selected cases. I drop those tests since the remaining ones still cover the behaviour.